The randomized literal-walk check covers only the clean-up that drops unheard controller changes in one pass. The volume, pan and pitch-bend clean-ups, and the variant that leaves the volume list alone, are pinned only by a handful of hand-picked cases, so a regression outside those cases would go unnoticed. Each of these clean-ups should be held to the same literal "dropped only when nothing sounded since" rule on random tracks. The top sounding note should likewise be checked on random tracks, not at two instants. Small overlapping edge-case tests should be folded together so the suite stays readable.

Today `LiteralControllerRemovals` walks every controller below 120, skipping a fixed set of latched or counted ones. For each controller it drops a change when the next change of that controller arrives and no note has sounded since it was sent, and it also drops a change that repeats the previous value. `OnePassControllerCleanUpMatchesLiteralWalk` compares `CleanUpDuplicateControlChangeExceptSpecifiedCmd(nullptr, 0)` against that walk event by event. The sibling clean-ups in `kCleanUps` share the same idea of "unheard until the next of its kind". Those are probably the volume one at index 0, the one leaving the volume list alone at 2, pan at 3 and bend at 6. Yet `CleanUpCases` only pokes them with a few tracks: volume in silence, volume under a note, the volume list left alone, pan under a held note, bends inside a note, a bend reset after a note.

The walk has two hard-wired choices, which kinds of change it visits and whether repeats go. I want to lift both into parameters. It becomes `LiteralRemovals(ev, kinds, repeats)`, where a kind is a controller number or -1 for pitch bend. The match test then moves from the walk into the kind test: a bend event when the kind is negative, otherwise a control change with that number. The repeat branch only fires when `repeats` is set. The kept set and the loop below 120 move into the test, which builds two lists. One holds all controllers except the kept ones. The other holds the same minus anything in `kVolumeList`. A table of (clean-up index, kinds, repeats) then drives every walk: the controller clean-up and the one sparing the volume list drop repeats, while volume {7}, pan {10} and bend {-1} do not. Keeping repeats off for those three matters. Indices 4 and 5 already remove repeated values at any time, and the hand cases for them stay.

I want one generic walk driven by a table rather than a separate literal function per clean-up. A separate function per clean-up would copy the "note sounded since" logic, including the pedal-at-end and `sounds(i)` tests, five times. One walk keeps a single definition of "unheard" for all of them.

For the comparison I switch from checking tick and `Describe` per event to comparing `Dump` lines. I dump the original once and drop the lines whose event index the walk removed. That relies on `Dump` giving one line per event in event order, which I should confirm; the old test already indexed events the same way. Failure messages carry the clean-up's name from `kCleanUps` and the round. The walk is single channel, so the case where a note on channel 1 hears nothing on channel 0 must stay as a hand case. The volume, pan and bend cases it covers can go.

While I'm here, I'll add a literal top-note helper beside `LiteralSounding` and assert `GetTopNoteOfDeltaTime` against it in the random reductions loop. That replaces the two fixed checks at 480 and 490. `ReductionEdges` folds into the repeat/similarity edge test. `CleanUpCases` and the classification test become one test that shares one `CaptureSink`. The octave and velocity checks use `OfNotes` instead of hand-built vectors or the `127 + 63000` trick. The small comment pointing at "above" must now say "below" where the literal thinning test comes after.

The test should pin down that, for each of the five clean-ups over 200 seeded rounds, exactly the walk's removals disappear and every other line is unchanged. Changes heard under a note, and the final change of each kind, must survive. The existing random-track check that no clean-up alters what a receiver hears stays as the broader safety net.